The web server needs tightening before it goes on a shop network. Today a request path, user name or library message goes into stderr as it comes, so it can break the one-line-per-request access log. Answers the HTTP library builds itself, such as the reply to a malformed request, lack our usual headers. Cross-origin settings are left at the library's defaults. If the server fails to start its web app, it should say why and exit cleanly. The help text and startup output should say plainly that anything off this machine must have nginx in front.

Right now the handler writes the access log line with `ri->remote_addr`, `res.user`, `ri->request_method` and `req.path.left(200)`, all passed to `fprintf` as they are. The path is decoded (`decode_url` is on), so it can hold a newline or other control characters, and then one request can look like two log lines. `logMessage` has the same problem: civetweb's message goes out raw after the `kelu-serve:` prefix. I want every field to stay one field on one line. The header now has `Web::logText`, which escapes control, format and space characters, quotes and backslashes and caps the length. I'll pass every field through it. Its default limit of 200 replaces the `left(200)` on the path. Library messages get a limit of 2000, since they can be long and are still worth reading. While I'm at it I'll take the peer and method from our own `req` rather than civetweb's request info, so the log shows what the handler actually worked with. `req.method` is probably bytes, so it goes through `fromLatin1` first.

Second, replies civetweb makes itself never reach the handler, so they miss what `addSecurityHeaders` adds. The header now declares `securityHeaderLines(tls)`, which returns the same headers apart from Cache-Control, as CRLF-joined lines. civetweb's `additional_header` option takes that shape. I build the bytes from `config.behindTlsProxy` and keep the `QByteArray` alive in `main` next to `ports`, because the options array only holds pointers. I also set the three `access_control_allow_*` options to empty strings so that civetweb sends no CORS headers, and no other site's script can read an answer.

Third, construction. `WebApp` now holds a users file that it reloads, plus a process secret for the login form's token. Probably either of these can throw `KeluError` in the constructor. At the moment it is a plain stack object, so a throw there would end the process with an uncaught exception and no clear message. I'll build it through `std::make_unique` inside a try block, report with `err(e.text())`, return `ExitFailure`, and set `app` from `web.get()` afterwards. A stack object built inside the try would go out of scope, which is why it becomes a `unique_ptr`. After that, the stop call at shutdown is `web->stop()`.

Fourth, capacity and deployment. Each kept-alive or slow connection ties up a thread. I'll raise `num_threads` from 128 to 256 and set `connection_queue` and `listen_backlog` to the same value, so a burst waits in line instead of being refused. Beyond that I won't try to handle slow clients in this process. That job belongs to nginx. The help text currently says "beyond this machine only with TLS". I'll change it to say nginx must be in front, since nginx does both TLS and the buffering. After binding, if `QHostAddress(host)` is not loopback, I'll print a note saying the same. A hostname such as "localhost" doesn't parse as an address and will trigger the note. That is harmless, because it is only a note and doesn't refuse to start.

One edge case: `logText` must be given the empty user for anonymous requests and still produce a field. I need to check how it renders an empty string so the columns stay aligned. Another is that escaping backslash means a path that already contains a literal backslash doubles it, which is fine as long as it is consistent.

Tests should cover these points. `logText` on a string with a CR/LF, a tab, a quote and a backslash gives one line with escapes and no raw control bytes. The limit cuts at the number of characters given. `securityHeaderLines` contains no Cache-Control and no trailing bare CRLF that civetweb would double. A malformed request to a running server gets those headers and no Access-Control-Allow-Origin. A users file that cannot be loaded makes the program exit with failure and a readable message.